Our HTTP client bounds connecting, each send and each receive at 15 seconds apiece. Nothing bounds a whole download or upload. A server that trickles a byte every few seconds never trips a single time-out and can hold a transfer open for as long as it likes. We want one overall limit on each transfer, counted from connecting to the last byte of the answer. The default should be sensible, and callers should be able to change it. When the limit is what ends a transfer, the status code should say so plainly rather than reporting a generic send or receive failure.

Today the HttpClient header holds only `kDefaultTimeouts`, which is {15000, 15000, 15000} for connect, send and receive, and the client passes these to `connectTcp`. Each timer restarts on every operation. A slow-drip server therefore passes every check. The header reader loops one byte per receive, and the body reader carries on until the length is met or the server closes. Neither has any sense of total elapsed time. The fix is a per-transfer deadline: a `TransferDeadline` built from a limit and the socket time-outs. I start it in `connectToUrl` just before connecting and keep it in a `deadline_` member. It then reaches each blocking step: connect, through `waitMs` capping `connectMs`, then the sends, `readResponseHeader` and `receiveBody`, which both take it as a defaulted parameter so other callers keep compiling.

I could have just shortened the per-call time-outs, but that still lets a drip feed through and would hurt slow yet honest servers. One clock across the whole transfer closes the gap directly. I'm adding `kDefaultTransferLimit` of 120 seconds and a `setTransferLimit` setter, which applies to later transfers. When a send, receive or connect gives up, the reason is ambiguous. So `failSend`, `failIncomplete` and the connect path check `deadline_.passed()` and report `kStatusDeadlinePassed` (-15) if it has passed, otherwise the old code. While splitting up the header checks I also pull out `answerArrived`. It reports `kStatusClosedUnanswered` when the server closed without sending a byte, and takes the status otherwise. `headerEnded` is factored out of `acceptsHeader` so the upload path can reuse it.

Tests should cover a server that drips bytes slower than the limit allows but faster than each time-out. That case must end with -15 well before it would otherwise finish. An ordinary transfer must stay unaffected. A server that closes at once must give -14. A plain receive time-out, while still inside the limit, must still give -7.